On the play board, the row and column coordinate labels stay where they were first placed when the view is resized. After any resize, proportional or not, they should again stand beside their grid lines, left of and above the first line. Otherwise the coordinates no longer match the board.

Right now createCoordinateLabels builds the owned controls named "label_k_0" for columns and "label_0_k" for rows, and SetLabel positions each one. That placement probably happens only when the labels are made. sizeChanged only redraws through SelfDraw when there is a back buffer, so the grid moves and the labels do not. I'll add a layoutCoordinateLabels that walks k from 1 to FBoardSize, looks each label up with controls_.findOwnedControl, and runs SetLabel on it again. I'll skip any label that is missing rather than fail.

Reusing SetLabel keeps one placement rule. Rebuilding the labels would churn the host's buttons. sizeChanged calls it only when kProblem is false, and it needs the usual explicit instantiation. A test should resize through several sizes, both square and non-square. It should check that each label's centre sits within about 1 of g.point(k), and that every label ends before g.point(1).